A UDP receive fails with error codes that do not mean the socket is broken, such as an ICMP "time exceeded" report about an earlier send, host unreachable, or no buffer space for now. These are treated as socket failures, so the socket is dropped and the datagrams waiting on it are lost. Only a genuine failure of the socket itself should count as failed; every other error should mean nothing was received this time.

Today ClassifyReceive switches on the error. It treats ERROR_WOULD_BLOCK and ERROR_CONN_RESET as Nothing and ERROR_MESSAGE_SIZE as Oversize, and calls every other code Failed. That list of exceptions is too short. A WSAENETRESET, a host unreachable (10065) or a temporary buffer shortage (10055) all land in Failed, even though they concern an earlier send or a passing condition and not this socket. IsSocketFailure already decides, for sends, which errors mean the socket itself is broken. So I keep the Oversize check first, then return Failed exactly when IsSocketFailure says so, and Nothing otherwise. A single list then serves both directions and cannot drift.

I still need to check that IsSocketFailure covers 10009, 10038, 10050, 10058 and 10093, since the receive tests expect those to be Failed. Its header comment should say it covers receives too. The tests should pin each soft code to Nothing and each hard code to Failed. Separately, the sockets should switch off the net-reset report, and a repeated soft error should be logged only once.